A send erases every custom string on the keyboard and writes the list in their place, so the only way to learn what it would change is to run it. Users want a dry run of `send` that reads the keyboard and reports, key by key, what it holds now and what the send would write, without writing anything. The report should appear in both plain and JSON output, together with a short summary.

The header declares one outcome builder per command. For a send there is only `sendOutcome`, and `PortOutcome` has no way to describe a plan. I am adding a `PlannedKey` holding the key, what the keyboard holds (nullopt when the key did not answer) and what the send would write, both in notation. `PortOutcome` gets a `dryRun` flag and a `planned` vector. I am also adding `dryRunOutcome(read, writes, failure)`, which takes the read result and the key table the send would write. Building it on top of `readOutcome` keeps the failure and interruption handling the same as a normal read. The read entries get cleared, since the plan replaces them. The flag is separate from the vector because an empty plan still has to print `"dry_run":[]` in JSON.

If the read did not complete, the plan stays empty. Otherwise a row is skipped only when it answered and both sides are at their defaults. A key that did not answer always appears and always counts as a change. Tests should pin down several things: the summary wording when nothing would change, unanswered keys showing as "(no answer)" in plain output and null in JSON, and the `send` path in the runner bypassing the empty-list check when a dry run is asked for.